The intro tune format can't use the SID's sample channel and is limited to 128 patterns. Tunes need instruments that trigger 4-bit samples with each note, and more patterns per tune. Tunes also need a build mode with no play address in the header, where init installs the play vector itself.

Today a tune in this header has instruments with only waveform, envelope, pulse, arpeggio, slide, vibrato and release fields. The header also gives a pattern limit of 128, and a tune has no way to say its header should carry play address 0. I'm adding a per-instrument 1-based sample field, where 0 means no sample, and a sid_tune list of samples, up to 15. Each sample holds nibble-packed bytes, low nibble first, with 7 as silence, plus a period in C64 cycles that defaults to 123, which is 8 kHz. I'm also adding an own_play_vector flag, and I'm raising the pattern comment to 256 to match the player's new two-byte $C0 order entry.

The player triggers a sample from the instrument on each note's read, so a sample fires once per note and not every frame. Making samples a list on the tune rather than inline per instrument lets instruments share one sample. The build has to reject a sample index past the end of the list. Tests should pin down the channel's start, end and period, with no repeats. For own_play_vector, they should check that header bytes 12 and 13 are zero while play still runs.